When a Korvo clip starts with black frames that fill a hole before the first real picture, those frames can decide the clip's properties. For standard-definition DVCPRO with no target aspect, a filler's aspect, or none at all, can end up in the clip. For VC-3, a filler fixes the unit layout and quality. Both should come from the clip's own first picture, so the files describe the material that was actually sent.

At present LearnDVCPro takes the aspect from the DVCPRO frame decoder when the frame size is first learnt, if the target gave no aspect and the material is not HD. That runs only once, while _nFrameSize is still negative, so a filler frame arriving first settles both size and aspect. The Korvo and RixFtp DVCPro writers push the aspect into the info or block only inside that same first-frame branch. So once a filler has begun the block, a later real picture never corrects it. The Hydrel writers have the same problem: LearnHydrel runs only on the first frame, whatever kind of frame it is.

I want to split the aspect out of LearnDVCPro into a separate SettleDVCProAspect. It reads the VAUX byte at dvcpro::kAspectByte, taking code 3 when bit 0x02 is set and 2 otherwise, the same way the QTDV writer does. It refuses fillers, HD, a given aspect, and short or missing data. It settles only once, guarded by _bAspectSettled, and returns whether the code changed. The callers can then rewrite SetInfo or SetAspectRatio on the block being filled. For VC-3 I'll keep _bHydrelFromFiller so the first real picture relearns the layout after a filler-learnt one. Tests should check these cases: fillers then a 16:9 SD picture gives code 3 in the block; a given target aspect is never overridden; HD is left alone; and a Hydrel filler followed by a real frame of a different quality is relearnt.